The source files are formatted inconsistently. Some overlong lines run past the project's column limit, while other signatures are wrapped that would fit on one line. Empty function bodies are written in more than one way. The whole tree should be brought to one mechanical format. That way reviews show only real changes, and an automated formatter can check them.

In this file the change is whitespace only. jpegSilent puts its empty body on the same line as the signature, and the formatter's brace rules want the empty braces on a line of their own. DecodePicture's definition is wrapped over two lines, but it fits within the column limit on one. Its declaration in the header carries the same wrapping and has to change with it, or the two will read differently. Nothing about the behaviour changes: the setjmp/longjmp error handling, the extension checks and the order of decoders all stay as they are.

I run the formatter over the whole tree rather than editing files by hand. Manual reflowing would drift again. The benchmark, the RSS thread tests and the feed parser tests get the same treatment: long lines wrapped, and trailing comments realigned. No new test is needed. The check that matters is that the build and the existing tests still pass unchanged, and that a formatter check afterwards reports a clean tree.